When a file operation has to wait for another user's lock while the full-screen interface is up, the user cannot get out of the wait. Pressing CANCEL should end the wait. Any other keys typed while waiting should not be lost; they should be delivered, in the order typed, to the next prompt. A terminal resize or end of input that arrives during the wait must still be handled afterwards, as it is today.

The window manager already has an event reader, next_event, which takes a timeout in milliseconds and a flag for whether to draw from the pending-key queue. It also has a pending list of codes that later input waits consume first. The lock-retry loop in the unix I/O layer probably only sleeps and retries, with no link to the screen. I will add a hook that the I/O layer calls during the wait. It is registered in wm_start next to the existing os and la hooks and cleared in wm_end, so it is only active while a screen is up. I would rather do this than teach the I/O layer about keymaps, because all the key decoding lives here. The check must not block. I call next_event with 0 and use_pending false, and drain every event that is ready. Cancel returns true. Other codes and chars go onto g.pending, with chars marked by kKmChar, so their order is kept. Resize and Eof are pushed back with unread_event and the check returns false, so the normal loop still sees them.

Guards matter. If g.up, g.km or g.drv is missing, the check returns false at once. Unknown events are dropped, as before. A few things still need a look: that uio_set_cancel_check exists with this signature, and that the lock loop calls it often enough. Tests should cover three cases. A queued CANCEL ends the wait. Keys typed before it come back in order at the next prompt. A resize during the wait is still delivered afterwards.